Several tests poll until a write fails, and each writes its own deadline loop. Some busy-spin and some sleep between tries. The compress test's "stream that did not go out" check is one of them. These waits should behave alike and be maintained in one place, so the tests stay readable and dependable.

Today ReportsAStreamThatDidNotGoOut sets a deadline ten seconds ahead. It then calls compressData on the 4096-byte raster in a tight loop while the result is 0. It never pauses between tries, and it relies on EXPECT_EQ(result, VREN_E_WRITE) to catch a timeout. The Bluetooth and transport tests have near-copies of this loop, and the transport copy sleeps between tries. A shared waitFor already exists, since the transport test calls it with an explicit 10s, so I'll move this loop onto it through test_io.h rather than keep one more variant.

I'll have the predicate assign result and report success when it is non-zero. That way result keeps the last return value even if waitFor gives up, and the existing expectations on VREN_E_WRITE and the "compressData : Failed to write" log line still pin the outcome. I can ignore waitFor's return here because those checks fail on a timeout anyway. I still need to check waitFor's default limit and whether it pauses between tries. A pause adds a little delay, but it probably gives the printer's reset time to arrive.